Hybrid search can return the same id twice. It runs a sparse ranking and a dense ranking and fuses them, but each ranking takes its own snapshot of the index. An upsert that lands between the two leaves the id's old row in one list and its new row in the other, and both survive the fusion. A hybrid query should see a single consistent state of the index. Separately, a delta sparse posting whose weight is not finite should not poison the sparse scores of rows that have not yet been folded into the main segment.

Today `sparse_rank`, `search_core` and `search_bruteforce` each take shared locks on `tomb_mu_` and then `delta_mu_` for their own duration. `search_hybrid` calls `sparse_rank` first, then `search_core`, and sometimes `search_bruteforce`. So the locks are released and retaken between rankings. A writer can slip in during that gap, tombstone a row and append its replacement to the delta. `rrf_fuse` works on row numbers, so it sees two different rows for one id and keeps both.

The fix is to hold both read locks across the whole hybrid query. I could simply take the shared locks again inside each callee. But recursively acquiring a `std::shared_mutex` in shared mode on one thread is not allowed, and a writer queued in between could deadlock it. Instead I'll split each of the three into a public wrapper and a body. The wrapper takes the locks. The `*_locked` body assumes they are already held. A small private `ReadLocks` holder, returned by `lock_reads()`, bundles the two `shared_lock`s in the readers' existing order, tombstones then delta, so lock ordering against writers does not change. `search_hybrid` takes `lock_reads()` once and calls the three locked bodies. The early returns for `k == 0` and the `accepts_all` filter reset move into the bodies, so they now run after the locks are taken. That costs a little but changes no results. The public single-ranking entry points keep their behaviour.

While I'm in the delta posting loop, I'll skip any posting whose weight fails `std::isfinite`. A NaN or infinite weight would otherwise make the accumulated score for that row non-finite and break the ordering. The main-segment side goes through the `main_posting` lambda. I still need to check whether that lambda already filters this way, so that the two paths agree.

The header needs the new private declarations next to the other private members. Tests should run hybrid searches while another thread upserts the same ids, and assert that no id appears twice in any result. They should also check that plain `sparse_rank` still returns the same rankings as before. A delta posting with a NaN or infinite weight should not disturb the scores of other rows.